Deleting documents from the document chooser pops message boxes from inside the core routine: the refusal of the document open in the editor, and any archive error. The core therefore depends on the dialog layer, and its tests have to script dialogs. The core should only report what happened and what the user must be told. The window should show those messages, in the same order as now.

Today `CancellaDocumenti` calls `msgBox` itself. For the open document it shows "Il documento %1 è aperto…" titled "Attenzione!", and for a failing statement it shows "Error number: %1\n%2". It returns only the deleted keys, which `frmSceltaDoc::cmdCancella_Click` ignores. I could inject a dialog callback instead, but the core would still be tied to a UI idea. Returning the messages as plain values keeps the core free of dialogs. So the function will return the deleted keys together with an ordered list of notices, each a text and an optional title (probably falling back to the application title). The form then shows each notice in an OK box before reloading the list. Deletion still goes on past a refusal or a failure, and the order of the messages must stay the same.

The dialogs header moves under gui, and the core drops its include. I am also renaming the chooser's row struct to `RigaSceltaDoc`, since the name `RigaDocumento` is also used for an export type, which gets its own name. The test should check the deleted keys ({4} for ids {1,2,4} with 1 open and 2 blocked by a trigger). It should also check both notices, with exact text and title, in order.